The comment explaining the Q bound says a bound of twice the filter's own Q was "never needed" by the sweep's equalizers. That overstates what is known. The comment should instead record how a filter-Q-based bound compares with the bound of 5 in the sweep's result counts, so readers get an accurate basis for the choice.

The comment justifies bounding section Q during equalizer optimisation. It says Q 5 is reached by most equiripple results, that a hump may reach about 3 τ0 farther out, and that a bound of 3 costs ten more equiripple results. It then mentions twice the filter's own Q as an alternative for sharp-pole filters and dismisses it with "the sweep's equalizers never needed it". That claim is too absolute. What the sweep actually supports, as I read it, is that max(5, Qf) gives the same counts as the chosen bound to within one. So the wording should state that comparison rather than "never needed".

This is a comment-only edit. I'll keep the sentence about `qLimited` and how its message names the bound exactly as it is, and leave the numbered algorithm description alone. The new parenthetical runs past the width of its neighbours, which is acceptable for now but could be rewrapped. No behaviour changes, so there is nothing new to test.